When the plugin is detached or its library is unloaded, system timers it started can still be running. These are the three map-start timers and the high-ping kicker's re-send timer. One of them may then fire into code that is no longer mapped and crash the host. Every plugin timer must be stopped before the library goes away.

Today the map timers header only declares StartMapTimers and StartTimerOrWarn. Each one-shot callback runs its job once and then stops itself, so until it fires, a timer stays live. The kicker's re-send timer repeats every kHpkResendPeriodMs, so once started it stays live until it is stopped. Meta_Detach and OnLibraryUnload give back the timer period and close the information window, but they leave these timers alone. I will declare a StopAllPluginTimers here and call it at detach and at unload. It covers the map timers and, through a new StopHpkResend, the kicker timer. The platform layer also gets StopAllSystemTimers, and the POSIX game-time timers get StopAll. The callbacks should stop their timer before running the job rather than after, so a job that fails or runs long cannot leave it live, and the header comment changes to say so.

A stop-all routine beats stopping timers one by one at each exit, because the two exit paths cannot then drift apart. Windows kills only the calling thread's timers, so this must run on the host's main thread, the thread that started them. The unload comment should say that. Tests should check that after the call the live-timer count is zero, that the kicker's id reads 0, that calling it twice is harmless, and that game time keeps advancing afterwards.